If a host calls kelui::inkpad::ReleaseFontCaches after a GTK dialog window has run, the release also frees fontconfig's and Cairo's process-wide static data. GTK still draws with that data, so a later dialog in the same process can render its text wrongly. The release should free only the library's own caches once GTK is up, so that dialogs shown afterwards still look the same.

Today ReleaseFontCaches is documented as freeing every OS supplier's shared caches and the font libraries' static data. It probably does this through RunReleaseHooks in keltext. GtkRunner::DisplayAvailable just initialises GTK or asks for the default display, and never tells the font code that GTK now shares fontconfig and Cairo. So a host that empties the caches between two dialogs pulls that state out from under GTK. I'll add a process-wide atomic flag in ReleaseHooks, set through KeepProcessFontState and read through ProcessFontStateKept. DisplayAvailable sets it whenever gtk_is_initialized() is true after its check, so a failed gtk_init_check does not set it. The flag is never cleared, because GTK cannot be torn down. The release hooks that free fontconfig's and Cairo's static data still need a look so they skip that work when the flag is set. The header comment on ReleaseFontCaches should say so.

The test should run the SRT sidecar dialog twice and compare each window with the "sidecar_dialog_srt" golden. It calls ReleaseFontCaches after each round, so the second round proves the fonts survive the release.